A search with the panel open runs the event loop after every page it checks and rewrites the caption for every page that does not match. On a large index that per-page work slows the search down, yet the window still needs to stay responsive and show progress. There is a second problem: when a search fails, the caption is left showing a page number instead of what it said before. The search should keep the window live and show progress at a reasonable rate, and a failed search should put the caption back.

Today `searchAndShow` calls `processPendingEvents` once before the search and then again inside the `runSearch` callback for every slot. The same callback calls `setCaptionLabel` with the slot number whenever a page fails to match. The caption is only repainted when events run, so most of those label updates are wasted. The event processing itself is the real cost, because it runs once per page. In `findThis`, the catch block reports the failure and leaves the panel open, but the caption keeps whatever slot number was written last.

My plan is to run events in slices rather than per page. A small helper wraps `processPendingEvents`, with `yieldNow` to run events and `due` to say whether enough has passed to run them again, probably measured by time. In the callback I only record the latest unmatched slot. I yield when the slice is due or when the slot equals `docCount`, and only at that point do I write the caption, then reset the pending slot to zero. Slots start at 1, because `readWorlList` fills `docList[++docCount]`, so zero can mean "nothing pending". Yielding on the last slot means the caption always ends on the final unmatched count. If the last pages all match, the caption keeps the most recent unmatched slot written at a yield, which matches how it behaved before. The callback needs to capture by reference now. Since events still run during the search, the `searching_` re-entry guard stays, and I update its comment.

For failures, I save `Label1->text()` before the try and restore it, with `adjustSize`, in the catch. Tests should check three things: events run on the last slot even when no slice is due, the final caption equals the last unmatched slot, and a thrown failure restores the earlier caption.